The panel has no patch cables. The sockets draw, but a user cannot drag a cable from one socket to another. A cable should plug an output into an input, change the sound, and be saved with the patch. A patch that is loaded should show its cables.

The build order has only a comment where the sockets and cables belong. It sits between the pitch keyboard and the voltage-control knobs and says cables should hang over everything but the read-out. Nothing is actually added there. I'm adding a sockets entry on SOCKET1 that stands for all 42 sockets, which use SOCKET1's picture and share a menu. It goes before the VC knobs. The cables entry goes on CORDPLUG after the knobs, so the 64 cables draw over them but still under DISPBACKGROUND and the indicator.

These two entries only place controls, like menu, patchName and invisibleButton. So makeRequiredTags must leave out K::sockets and K::cables. If it doesn't, SOCKET1 and CORDPLUG become required tags, and a skin that lacks them probably fails the required-tags check. The editor classes for sockets and cables, and the host plumbing, still need a look.

Tests should pin down a few things. Dragging from input 0 onto output 4 stores the pair as {4, 0}. Dropping a cable on bare panel removes it. Shift+click clears every cable on a socket. A chunk round trip shows the cable in a fresh editor.